The test checking that a remote GO cancels a pending autoplay tick is timing-fragile. It waits a fixed 800 ms and then compares all the sound it has drained. It can pass or fail for the wrong reasons on slow or busy machines. It should separately check that b was fired by the remote GO and that the tick never fires later.

The test sets the AutoCue interval to 500 ms, clicks the first cue pin, and calls Go. It checks that autoplay is enabled and that the remote read happened. Then it sleeps with QTest::qWait(800) and compares everything drained against the expected list. The wait is longer than one interval, but the single comparison cannot tell whether b came from the remote GO or from the tick. A tick that fires late, after the drain, would go unnoticed. A 500 ms tick is also short enough that on a loaded machine it might fire before the remote GO is read. That would break the premise the comment states, that the remote GO surely comes while the tick is pending.

I am making the tick 1000 ms. First I drain with a short 50 ms window and compare, which attributes b to the remote GO. Then I spin the loop with RunUntil, using a predicate that is always false, for 1200 ms. That is past the full interval, so a surviving tick would have its chance. A final drain must then be empty. Using RunUntil instead of qWait probably keeps the event loop processing the same way the helpers do elsewhere in this file. The Drain(50) signature is probably already present, and that still needs a check.